Every process-engine test class creates its own temporary folder and writes its test pictures into it. That folder handling is repeated in each suite, and it lives apart from the shared engine session the suites already hold. The session should own where test pictures and other scratch files go, so each test asks it for a written picture rather than managing a directory itself.

In the rendering test, the class holds a QTemporaryDir m_folder next to ProcessEngineSession m_session. Each picture the test needs is built by joining a name onto the folder with filePath and then calling writeTestPicture: the default pattern JPEG in initTestCase, the 16-bit TIFF, and the sideways JPEG with orientation 6. The files, state, render-queue and screen-profile suites repeat the same pattern. Since every suite already holds a session, I give the session the job of writing a named picture into its own scratch area and returning the path. It returns an empty string on failure, so the checks become QVERIFY(!path.isEmpty()). The default TestPicture covers the plain case, and an optional second argument takes the deep and sideways variants.

A plain shared helper with a per-suite folder would still leave the folder member everywhere. Putting it on the session ties the scratch files' lifetime to the session. Then I drop the QTemporaryDir include and member here and in the other suites. Saved outputs in the files suite need a plain path rather than a written picture, so the session also needs a filePath. The tests should still show the picture opening and rendering, the 16-bit TIFF previewing, and the sideways picture reporting rotation 1.